When the encoder fails (the engine will not start, a chunk or the final flush fails, or a file cannot be created or written), the failure is reported from deep inside wherever it happens, and the encoder body hands back only true or false. Anyone running the body directly learns that it failed, but not what failed or why, and reporting is spread over several places. The encoder should hand back the failure that ended it, with its kind and the system's error, and that failure should be reported exactly once, when the encoder thread finishes.

Today EncoderPump::run returns a bool. Engine failures are posted at the spot where they happen: engineFailed turns an event::Failure kind and an Error into an event::Error and posts it. File failures are posted inside SplitFileWriter, through fail(true, error). The thread entry then stores !ok in run.encoderFailed and raises run.encoderDone. So runEncoder, which runs the body on the calling thread, gives only a yes or no. The "what" has already gone to the reporter from whichever layer met the failure.

I want the failure to travel back up as a value. I'll use an EncoderStatus, meaning success or an EncoderFailure that holds the kind and the error. The writer's open, add, split and finish return it. So do startNextFile, flush and run. Reporting then moves to a single place: the thread lambda posts failureEvent(ended.error()) when the body did not end cleanly, then stores the flag. runEncoder returns the status without posting it. Its header comment should say the failure is "posted by nobody yet". Then a test, or any other direct caller, decides what to do with it.

The code suggests a cheaper option: keep bool and add a Failed-with-payload side channel, or leave Pass::Failed in the enum and stash the failure in a member. I would rather drop Failed from Pass and make runPass return Result<Pass, EncoderFailure>. Then a failed pass cannot be mistaken for Going, and the loop in run just forwards pass.error(). engineFailed goes away. finishAfterEngineFailure takes the failure, still cuts the file to its last whole frame, and returns the failure through failed(). failed() still publishes the bytes written and finishes the time map before handing back the error. So the cleanup each path did before stays the same, and only the reporting moves.

Some paths need care. An EncoderInit failure is returned after RecordingStarted is posted, so the version still comes first. A first file that could not be opened now comes back from writer_.open, still after the version. That matches the constructor comment, which I'll reword. The endAtOnce path and the time-limit break still count as normal ends and return an empty status. In flush, finish must run only if add succeeded. publishBytesWritten and finishTimeMap must run either way, and the result returned is whichever step failed. A split failure at a mark goes through failed(next), so the bytes and the time map are settled there too.

Other code has to follow. SplitFileWriter's private helpers (write, writeBlocks, writePending, prepareFirstWrite, endAtFrame, closeFile) all change to return the status. fail now takes an event::Failure such as FileCreation instead of a bool. The writer stops posting failures, but it still posts FileOpened and the finish events, and its header comments must say so. The time map is also handed the reporter now. I probably need to check what it posts with it, so that it does not become a second source of the same failure. Any callers of runEncoder that tested a bool still need a look.

Tests should check that each failure kind (EncoderInit, EncodeChunk, EncoderFlush, FileCreation, a write error) comes back from runEncoder with the right kind and error, and that the reporter gets no error event from the body itself. Through the thread, they should check that exactly one error event is posted, that encoderFailed matches, and that encoderDone is still raised last. An engine failure mid-run should still leave the file cut at a whole frame, with the bytes written published.